The socket component's source files each include POSIX system headers such as arpa/inet.h, sys/ioctl.h and netinet/in.h directly. They also keep OS-facing helpers like the DNS request, host lookup, WinSock error and binding code under tcp_listener. Platform concerns should sit behind one shared location, so the listener code stops depending on specific OS headers.

Today async_socket.cpp pulls in arpa/inet.h and sys/ioctl.h itself, and its siblings each pick their own subset. The lookup code adds arpa/inet.h, the receive code sys/ioctl.h, the connect code netinet/tcp.h, and the header netinet/in.h. Each file has to know which POSIX header provides what, and any port or header change means editing every one. The host lookup, DNS request, WinSock errors and binding helpers are really platform glue, yet they live in tcp_listener.

I route all system socket includes through a single platform/socket_system.h and point the includes at the helpers' new platform/ location. One aggregate header is simpler than a per-file header map. Its risk is that it must cover everything the old direct headers did, including ioctl and the TCP options. The moved implementation files, such as host_lookup's netdb.h, can keep their own low-level includes. The ComponentCreated/ComponentDestroyed definitions disappear from the binding source, so where they now live still needs a check. A clean build of every translation unit is the real test, plus a resolve/connect smoke test.